The benchmarks on the full-capacity data folder with six snapshot months measure backup, restore, writing a group file, building the import list and the delimited exports. They do not measure the new CSV report import. A spreadsheet month can hold around 1500 rows, and the import list used to match each incoming record against the whole store one publisher at a time. We want a benchmark for the CSV import path on that folder: the file check, the name map, reading the rows and building the import list. A regression there should show up in numbers and not in a user's wait.

The benchmark file loads the full-capacity folder through a CVelnoDoc and times the exchange operations, each as its own function with counters. Building the import list is already covered for group files, but the CSV path has no coverage. That path parses the file, maps names to publishers and reads the reports into an ImportImage, then hands that image to ImportSelectionModel in Csv mode. ImportSelectionModel::build now looks names up in a hash map keyed on last name and first name instead of scanning every record for each incoming one. A spreadsheet month is the case that motivated that change, so I want it timed.

The UI entry point, runCsvImport, runs modal dialogs, so the benchmark cannot call it. Instead I reproduce its non-interactive steps in the same order: parseCsv on an in-memory string (loadCsv reads from a path), a NameMapModel built with CsvNameMode::Separate and an empty saved map, readCsvReports with names.rows(), and then the selection model. The ColumnMap is filled in directly: columns 0 to 5 for first name, last name, placed, return visits, hours and remark, and -1 for the two unused slots. That avoids building a ColumnMapModel. I build the text once, outside the timed loop, so that only the import is measured.

For the data I collect the positions whose listKind is ListActive. If there are none I skip with an error, because the modulo would otherwise divide by zero. The file has 1500 rows that cycle through the active publishers, so names repeat whenever there are fewer than 1500 active. Every fiftieth row gets a name nobody has ("Tamu" plus the row number) so that the unmatched branch runs too. Every third row carries "15 jam" as a remark, though the pioneer-credit path from the remark runs only when the selection model merges, which the benchmark does not do. The header uses the Indonesian column names and CRLF line endings, like a real export. If parseCsv refuses the file, the run is marked with an error rather than timing garbage.

The counters report the row count and the number of lines in the resulting import list. That count should be non-zero and stable across runs, and a sudden drop would suggest that name matching broke. Since fieldText is used to build names from records, the store's FixedText header has to be included, along with the CsvFile, CsvReportReader and NameMapModel headers. The file's opening comment should now list the CSV import's list as well.